Batch writes currently put every file through a temporary file and a rename, even when the target name does not exist yet. For a batch made mostly of new files, that is an extra file and an extra rename per file, and nothing is gained, because there is no old file to protect. New files in a batch should be written directly. The guarantees must stay as they are. An existing file must stay whole until its replacement is complete. A failed write must leave neither a half-written new file nor stray temporaries behind.

FileBatch::Replace always calls WriteAndRename(path, content, false). That writes a temporary file and renames it over the target, and it defers the flush to Commit. The rename only matters when an old file has to stay readable until the new one is complete. For a name that does not exist yet, the temporary and the rename are pure overhead. So I want a first attempt that creates the target itself with O_CREAT | O_EXCL. If that succeeds, I write the content in place and close. If any part of the write or close throws, I unlink the file and rethrow, so no half file survives. If the open fails with EEXIST, I report "not done" and fall back to WriteAndRename. Any other open error I throw.

I use O_EXCL rather than checking for the file first with fs::exists. The check and the create then happen in one step, so a file that appears in between is never truncated in place; it just takes the rename path. The injected-fault hook for writes has to run in the new path too, or fault-injection tests would stop reaching new files. Directory bookkeeping for Commit stays as it is. The header comment on FileBatch now says every file goes through a temporary and a rename, so it needs rewording to describe both cases.

For tests, I'll cover the happy path and the failure path. The happy path is one batch that writes a new file, replaces an existing one, and copies, then commits. The contents should be right and the directory should hold exactly three entries, with no temporaries left. For the failure path I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ. A 5000-byte write should then throw IoError both for a new name and for an existing 3000-byte file. Afterwards the new name must not exist, the old file must still hold its original 3000 bytes, and the directory must contain only that one file.